On the robot selection screen (the setup screen where each player picks robots, steering and landscape), the mouse pointer is not shown, so the user has to click blind on buttons and entries. The screen is meant to be worked with the mouse, so the normal pointer should be visible the whole time it is open. Once the screen is left, the pointer should go back to being hidden so the battle and other screens look as they do now. Also, clicks made on this screen should end up in a recorded input script, so recorded sessions replay correctly.

The setup screen has a build step, wahlbild_aufbauen, and a teardown step, wahlbild_freigeben. The build step resets the player slots, clears G.steuerart, and resets the selection state (G.wahl_art, G.wahl_nr, G.wahl_nr_alt). It never changes cursor visibility, so the pointer stays in whatever state the earlier screens left it, which is probably hidden. The teardown only frees the robot drawing and the type pictures. That is why the user clicks on this screen without seeing where the pointer is.

The cleanest fix is to tie visibility to the screen's lifetime. I call pf::show_cursor(true) in wahlbild_aufbauen next to the other state resets, and pf::show_cursor(false) at the start of wahlbild_freigeben. I considered toggling the cursor inside wahl_zeichnen, but it runs on every redraw, and the redraw has nothing to do with visibility. Using the build/teardown pair keeps the change symmetric. I still need to check that every path out of the screen goes through wahlbild_freigeben, including a closed window or the empty list that starts the battle. Otherwise the pointer would stay visible during the fight. I also assume nothing after this screen relies on the cursor being visible. That is worth a quick look.

The other part of the request is in init_wahle_Roboter. On a LeftDown window event it sets gehalten, redraws, and acts through wahl_aktion, but the click is never taken through the polling path. As a result a --record script does not capture it. Calling pf::examine_mouse_for(1) in that branch routes the click through the poll, so recording sees it. This does not change what wahl_aktion does with the click.

I am also letting the formatter reflow a few long draw_text calls and the neu condition. These are layout-only edits, with no behaviour change. For tests, the existing front-door scenario that clicks through the setup screen and starts the battle should still produce the same dumped state. The closed-window case should still end the same way. A recording test could check that a click on this screen appears in the written script. If the headless platform exposes cursor state, a check that it is visible while the screen is open and hidden after teardown would pin down the main fix.